In the main shell window, pressing F1 on a field of an open KOLSED form does nothing. The Help menu entries for the main index, the types index, the type index and the error messages do nothing either, and neither does the one meant to open the project's web page. Users should get the field's help topic in a window titled with the field's caption. Each index entry should open its help file; in KOLSED-only mode the main index should open the KOLSED help instead of the shell's. The web page entry should open in the browser, and its address should be configurable.

The main form wires its menu actions through `on(...)` in `BuildMenus`, but nothing is connected for "KOLVANIndex1", "TypesIndex1", "KOLVANIndex2", "KOLVANErrorMessges1" or "Website". Those entries are probably still in the menu definition and simply do nothing. F1 in a KOLSED form goes through `TKOLSEDForm::HandleKey`, which calls the static `HelpRequested` with the deck name and the field's topic. The constructor sets `TChildForm::UpdateMenuCommand` and `TEditForm::SaveAsCommand`, but it never sets `HelpRequested`, so only tests ever hook it. That is why F1 is dead in the real application.

For the field help I want a dialog whose title is the field's caption. The callback today carries only deck and topic, so I am widening it to pass a third argument, the caption. `HandleKey` builds it from `item->Caption->Text` when the item has a caption and uses an empty string otherwise, then trims it with `TrimBlanks` to `ShortStringMax`. The main form's constructor sets `HelpRequested` to a lambda that calls a new `ShowFieldHelp`. That method builds a `THelpDlg` from deck, topic and caption and runs it through `ExecDialog`, the same hook other dialogs use, so tests can inspect the dialog without a modal loop. The lambda captures `this`, so the destructor has to clear `HelpRequested` next to the other statics. It only does so when `mainForm == this`, which matches the existing guard.

The text of the dialog comes from new helpers in the help-text module. `TopicHelpText` takes the deck name up to its first dot and looks for the matching ".HLP" file. `FindHelpTopic` scans for ".TOPIC" markers without regard to case. A topic matches a marker whose number begins with the topic's digits, so 1 finds 12 when 12 comes first. `ReflowTopicText` keeps a line break only before a line that is empty or starts with a blank. I keep that prefix rule on purpose. If a topic is 0 or not found, or the file is missing, the user sees a sentence saying why rather than an empty window.

The index entries go through the existing `OpenHelpFile` with `Globals().KolshellDir` plus a backslash and a fixed name: KOLSHELL.HLP, or KOLSED.HLP when `KolsedOnlyMode` is set, then Types.Hlp, Typeindx.Hlp and Error.Hlp. Routing through `OpenHelpFile` lets a test replace the opener with `SetHelpHandler` and collect the paths. For the web page I use `QDesktopServices::openUrl`. The address is a built-in constant that can be overridden by the `KOLSHELL_WEBSITE` environment variable, so it stays configurable without a rebuild.

Other changes follow from this. The header gains the new slots and `ShowFieldHelp`. Every existing assignment to `HelpRequested`, including the one in the key test, has to take the three-argument signature.

The tests should pin down several things. F1 on "Input5" of the demo deck, with DEMO.HLP copied beside it, should produce a dialog titled "Pump flow" whose memo is neither empty nor the "not available" text. `KOLVANIndex1Click` and `KOLVANErrorMessges1Click` should hand exactly the KOLSHELL.HLP and Error.Hlp paths to the handler. A data-driven test of `TopicHelpText` and `THelpDlg` should cover a plain topic, the prefix match, topic 0, a topic that is absent, the last topic running to the end of the file, and a missing help file.